The serial worker's open results are bare integers (8, -1 … -9), and their meanings live only in a header comment. Each consumer copies them: the config dialog keeps its own constants for open, busy and no-permission, and the failure classifier returns literals. Whether the port is open is a single boolean, plus a separate flag for a lost port being closed. So nothing shows an open in progress or a port going away. Front ends that write and quit at once also have no way to wait until bytes leave, or to read the port's last error text. Named results and a real port state are wanted.

Right now openPort emits openState with literal numbers, and reopen juggles m_bOpen and m_bLosing. m_bOpen is a std::atomic<bool> that other threads read through isOpen(). m_bLosing is a plain bool that marks a lost port whose error flood should be ignored. The code lists in the header comment are the only definition. CfgSerial mirrors three of them as kCodeOpen, kCodeBusy and kCodeNoPermission, and openFailureCode returns -8, -2 and -9 directly. Any renumbering would quietly break the dialog.

I'll make the codes a plain (unscoped) enum with an int base rather than an enum class. openState stays an int signal, and CfgSerial still indexes kCodeNames by the negated code, so implicit conversion keeps those comparisons and that indexing working. The bounds check in portError becomes nErr < PortNoPermission, which rejects anything below -9 before negation, so the INT_MIN overflow guard still holds. For the state I'll replace both flags with one atomic PortState: Closed, Opening, Open, Closing. An atomic enum stays readable from any thread, and Closing takes over the "being lost" meaning. isOpen() keeps its old contract by counting Open and Closing as open, since the port is still physically open while it is being torn down. openPort and reopen set Opening before open() and then move to Open or Closed. The lost-port path will need to set Closing where it used to set m_bLosing, and I still need to check that part of the source.

I'll also declare flush(int) and errorString() for quick-exit front ends, called on the worker's thread. While touching these files, qDebug moves to the category loggers. Tests should pin down that portFailure still maps permission errors to PortBusy or PortNoPermission, and that portError still closes the button for exactly the three failure codes. They should also check that isOpen() is false after a failed open or reopen.